The main menu's maintenance button still shows "Opción no disponible en esta versión." even though the maintenance menu now exists, because that menu lives in another folder and the main menu cannot reach it. The same will happen for sales, price change, credit cancelling, cash adjustment, receipts, warehouse and reports as they are built. Each main-menu button should open its real screen, hiding the calling menu while that screen is shown, and still show the "not available" message when no real screen exists.

Today this header declares one free function per screen, such as AbrirTMenuMantencion, each taking the calling menu. Somewhere a definition of each shows the "not available" message, and the plan was for a screen's own code to take that function out and supply the real one. In practice the maintenance menu defines its own AbrirTMenuMantencion with no argument and shows itself through Pantallas::MostrarModal. That is an overload the main menu never calls, so the button still lands on the placeholder, and the caller is not hidden. The link-time swap is also fragile. Each new screen means editing the stub definitions, and the menu code probably ends up depending on the folders of every screen it opens.

I will turn each entry into an inline std::function variable with the same name and signature. Its default lambda calls a single declared PantallaNoDisponible, which the existing placeholder code should now provide. Call sites keep the same syntax, so the menus need no edits. At start-up, main calls Programa::InstalarPantallas from the app folder to assign the real screens. The maintenance menu's entry point becomes MostrarTMenuMantencion(QDialog *llamador), which uses Marco::MostrarOcultando so the caller is hidden. This keeps the dependency in the app layer instead of in the menus.

Inline variables need C++17. std::function has dynamic initialization, but the assignment happens in main after static initialization, so order is not a concern. Any screen the program does not install keeps the message. A test should check that an uninstalled entry still shows the placeholder. It should also check that, once installed, the maintenance entry opens TMenuMantencion and hides the calling menu.